If the database server drops out and another belvox takes over the site's schedule in the meantime, this program keeps playing once the server answers again. The same bell then rings twice. This program should stop playing when that happens. It should also let whoever runs it end the program or warn the operator.

The program class (ProgramAssembly, judging by the wiring) owns the scheduler, the ConnectionKeeper, the event hub and the sound engines. The keeper now emits siteTaken(reason) when it finds, after an outage, that another program holds the site. The wiring in wire() reacts to that signal: it turns off auto-play, calls stopSound(), and publishes a failure event. But the program class has no way to pass the news upward. Headless mode probably wants to exit with an error code, and a GUI probably wants to show a dialog, and the class should not decide between these.

My plan is a small setter, setSiteTakenHandler, which stores a std::function<void(const QString &)> in m_siteTaken. The wiring calls it after stopping the sound, and only if a handler was set. A plain callback is simpler here than a new Qt signal on the assembly, and there is only one caller. The tests should check that after a taken site nothing plays, the failure appears in the log, and the site is not taken back.